The lumirax player is still a placeholder. When the launcher starts it, it only pops up a message box with its current folder. It should instead show the presentation the launcher unpacked into that work folder, and say where the user's own files will go, as the launcher recorded it. Problems such as an unreadable data file should be reported to the user, not end in a silent exit. Until this works, a packaged presentation cannot be viewed.

Right now WinMain reads the current directory into a MAX_PATH ANSI buffer and shows it in a MessageBoxA, and that is all it does. The launcher already makes the work folder the player's current folder, so the player needs no arguments. I'll take that folder as wide text through CurrentFolder, which handles any length, and open the data file (kDataFileName) there through FileSource. It reads the file in place and throws PlayerError when the file can't be opened. Then I hand the Presentation to a PlayerWindow and run its loop.

The status line needs the start-folder file the launcher leaves behind. Depending on the launcher's rule it sits beside the data or in a work folder chosen by whether the temp folder exists. StartFileCandidates gives the places in order, and I read the first that has a file. A missing file means trying the next place. A file that is present but unreadable, or larger than 1u << 20 bytes, makes ReadSmallFile throw. I report that as Damaged right away rather than falling through to a later candidate, because the launcher meant that file to count. The launcher writes ANSI, so FromAnsi converts the contents. If no place has a file, the state is Missing.

Everything runs inside one try in WinMain. Any exception goes to ReportError with no owner window, and the exit code is 1, so a bad data file shows a message instead of crashing. The demo test should pack the sample, start the package from its own folder with its own temp folder, and read the list and status controls by their ids. It should pin down the captions and the "Eigene Dateien: ..." status line.